Merging repeated KWIC context lines with frequency display is slower than it should be on large inputs. Each merge reformats the "(xN)" count through general-purpose printf-style formatting. That path should be cheaper, and the merged output must stay exactly the same.

Every time ContextLines::Merge sees a duplicate line with frequencies on, it increments count. It cuts the slot back to its base length plus the three characters of " (x". It then rebuilds the tail by calling std::snprintf with "%d)" into a 12-byte buffer. That means format-string parsing and locale machinery run for every repeated line, just to print one integer and a parenthesis. Alongside this I am also making the lowercasing of whole documents table-driven, so this is part of the same throughput work. std::to_chars does the integer conversion directly and needs no null terminator, since the result is appended by length anyway.

I give to_chars all but the last byte of digits and then write ')' by hand. An int needs at most 11 characters including a sign, so the conversion always fits and the error code can safely be ignored. The appended length becomes end minus digits. A test should check that merged lines still read "(x2)", and that multi-digit counts such as "(x10)" replace the earlier mark cleanly instead of leaving stray characters behind.